When a video download can't be written to its temporary file, the user only gets a generic "无法保存临时文件" disk error. This happens when the temporary folder is full, or when the file can't be created there. The error texts then send the user off toward the Desktop, which isn't the problem. The message should instead say that the temporary folder failed, name that folder, and include the system's own reason, such as no space left. That way a user with a full /tmp knows what to clear, and isn't told to go check Desktop permissions.

Right now every disk problem in the download maps to cannotKeepTemporary(), which builds Problem::disk with a fixed "无法保存临时文件" text. That path is taken in three cases: the QFile open with NewOnly fails in start(), a chunk write comes up short in drain() and sets writeFailed, or flush() fails in complete(). The same text is also used when the HTTP status attribute is invalid, which has nothing to do with the disk at all. Because the fault looks like an ordinary disk problem, the advice texts probably point at the Desktop. The detail carries neither the folder nor the system's errorString, so the user can't tell that /tmp is what's full.

I'll add a helper that builds Problem::temporaryDisk from AppPaths::temporary() and file.errorString(). The file-related failures will use it, and the invalid-status case keeps cannotKeepTemporary(). I'll split the combined status/flush condition so that each cause gets its own problem. In start() I have to read the problem before file.reset(), because the error string lives on the QFile. The Problem side needs a temporaryDisk constructor that marks the problem as belonging to the temporary folder, so that title() and advice() can name the folder and skip the Desktop. That text work probably belongs in the Problem implementation and still needs doing there.

The tricky case is the short write. When the disk fills partway through, write() can return a positive count below the chunk size without recording any error, so errorString() would come back empty or stale. Rather than inventing a message, I'll retry writing the remainder with chunk.sliced(put). If the disk really is full, that second write fails and QFile records the system's reason (ENOSPC or EFBIG). If it succeeds, the chunk is whole and the download carries on, which is also correct. Only a positive return from the retry is added to put, so a -1 doesn't corrupt the count. complete() then reads errorString() from the still-open file when writeFailed is set.

The test should point TMPDIR at a small folder and serve a body larger than it. A 1 MiB tmpfs works where mounting is permitted; otherwise an RLIMIT_FSIZE limit with SIGXFSZ ignored gives the same effect. The test should check that the problem's kind is disk, that the advice starts by naming that folder followed by the reason, that it mentions the temporary folder's disk being short of space, that it never mentions 桌面, and that openDesktopPrivacy isn't among the actions.